The cloud database test file does not match the project's formatting conventions. The header under test sits alone at the top instead of in the sorted project-include group, and a completion callback packs each if/else branch onto one line. Bring the file into line so formatter checks pass and style stays consistent.

This is a formatting-only cleanup of a test file. Right now "platform/cloud/cloud_database.h" is included first on its own, separated by a blank line, ahead of gtest and the standard headers. The formatter wants it placed with the other quoted project headers, sorted alphabetically between "cloud_test_support.h" and "platform/cloud/cloud_operations.h". The formatter probably treats it as a regular project include rather than a main header, because the file's name does not pair with it. The other problem is in the concurrent-save test, OfTwentyConcurrentSavesWithTheSameTagExactlyOneWins. Its completion block puts the wins, conflicts and others increments on the same lines as their if/else conditions, and the style wants each body on its own line.

I am leaving the logic exactly as it is. The win condition stays "no error and one saved record", the conflict check still compares against code 14, and everything else still falls to others. Since no behaviour changes, no new test is needed. The existing tests should simply build and pass as before, and a formatter run on the file should report nothing.